Every page gets the window.status hook injected, even when nothing shows the status text. That runs a page-visible script for no reason. Pages should get the hook only when someone actually displays the status text, decided fresh at each navigation.

Right now BrowserPage inserts the window.status script in its constructor, so every top document loaded in WebEngineBrowser gets the hook. The status text can reach no one if nothing is connected to StatusTextChange, or if the hosting view's events do not show status. In load() I already reach into the page to allow local files. It is the natural place to ask, just before view->load, whether status is wanted, and to turn the hook on or off. The hook is a DocumentCreation script, so toggling it before loading affects every document loaded from then on, until it is toggled again.

The default answer is whether StatusTextChange has a connection, which I check through isSignalConnected and QMetaMethod::fromSignal. That check alone is not enough. The web view adapter always connects the signal to forward it, so it needs to be able to override the default with its own callback, m_statusWanted, which it clears when it goes away.

A test should check both cases: with a spy connected, the window.status setter is the hooked one, and with no listener it is still native code.